In the "Add All in Folder..." picker, the only way to enter a subfolder or go back up is the mouse: a double click on a folder. From the keyboard a user can move the highlight with the arrow keys, but there is no way to go into a folder or back out of it. That makes the dialog slow and awkward for keyboard users. Right, Space or Enter on a folder should enter it. Backspace should go to the parent folder. Enter on the folder already entered should still mean "OK".

Today the directory list in TFormAddFolder is wired through currentItemChanged, which makes the highlighted folder current and shows its bitmaps, and through itemDoubleClicked, which enters the folder. Entering a folder means checking FAccess.canOpenFolder and refreshing the list. Keys reach the list only through QListWidget's default handling, so there is no keyboard path into DirectoryListBox1DblClick. I'll move the body of that handler into an EnterFolder(folder) method that both the mouse and the keyboard call. That way the guard that returns early when folder == FEnteredFolder and the access check are shared.

I'd rather install an event filter on DirectoryListBox1 than subclass the list widget, because the widget comes from the ui form. Right and Space enter the highlighted folder if there is one, and the key is swallowed either way. Return or Enter needs care. If it is always swallowed, the dialog's default OK can never be pressed from the list. So on the already-entered folder, or with nothing current, the filter returns false and the dialog gets the key. Backspace goes to ParentFolder(FEnteredFolder), except at DriveMountPoint(), where it does nothing but is still consumed. Other keys fall through to QDialog::eventFilter so arrow navigation keeps working. The class comment in the header should mention the new keys.

The test should enter three subfolders, each with a different key. Each time it checks that the folder ends up last in the list, that Directory() follows it, and that the dialog stays open. Backspace should then restore the parent's listing. A Backspace at the root must change nothing. Finally, Return on the entered root folder must accept the dialog with that directory.